The optimised-output tests repeat the same setup block in several places. Each time it builds options with the cut data set to text, opens both outputs in the temporary directory with millimetre formatting to 0.001, and sets the work top to 10. Reading the tests means reading past that boilerplate before getting to what each test is actually checking. It also means any change to how outputs are opened has to be made in every copy. I want that shared setup written once, so each test states only its own specifics and stays easy to extend.

At present, RunsMergeSplitEscapeAndEnd and EscapeHeightTakenBeforeTheNextMotionCuts each set up their outputs the same way. They build an OptimizeOptions with cutData set to kCutDataText. They call OpenOptimisedOutputs with OptimizeFormat{1000, true, '%'}, OPTNC.NC and CUTDATA.TXT under the TempDir, and a final argument of 1. Then they assign out.workTop = 10.0. The second test does this inside a loop over airGoesOn, so the block is indented further there but is otherwise identical. The clearance lambda is the part that really differs between the tests: one returns a constant 13.0 and the other captures a mutable height. That is why it should stay at each call site and not move into shared code.

I will add a small file-local helper next to the existing Step builder. It takes the OptimizedOutput and the TempDir, performs the open, sets workTop, and returns the open result. Returning a bool keeps ASSERT_TRUE at the call site. Calling ASSERT inside a non-void helper would not compile cleanly, and it would not stop the test anyway. Setting workTop after the open matches the order the tests use today. I will also set it even when the open fails, which does no harm because the assert aborts next. A fixture class is the other option, but the loop in the escape test creates a fresh TempDir and output on each iteration, so a plain function fits better.

No production code changes. The tests should pass exactly as before, since the helper reproduces the same arguments. A short comment on the helper will state what it provides: both outputs in the directory, cut data as text, millimetres to 0.001, and a work top of 10. That lets readers see the assumptions without opening the helper's body.